Several edge-case tests in the kernel test suite are hand-written loops, not part of the table-driven parameterised harness the rest of the file uses. These are the tests for sizes with no mosaic phase, for frames too small or odd for the edge and gradient rules, and for frames wider than the row rings. Each one builds its own buffers, fills them with sentinels and checks them in its own way. As a result they skip the harness's flag coverage, and their failure messages are not in its format. I want these cases folded into the shared table-driven style, with the same guarantees, so they stay consistent and cheap to extend.

Most of this file already runs kernels through a table of entries checked against a model by `checkEntries` on a `KernelTest` fixture with a size list. Three tests do not. `UndefinedMosaicSizesLeaveThePictureAlone` loops over sizes and fills a destination with 0x5A. It runs seven lambdas that each call a kernel with hard-coded arguments, then compares the destination to the untouched copy. Its buffers carry a spare byte, and the same test also covers the odd-width grey and mono copy. `FramesTooSmallOrOddAreLeftAlone` calls eight edge and gradient kernels on 200-filled buffers and asserts every byte stays 200. `FramesWiderThanTheRowRingsGiveTheSamePicture` builds 8200×6 frames with one fixed flag set per sample width and compares three kernels against `qarex` and `placed(secondEdge)`.

All three repeat work the harness already does. Worse, each calls its kernels with a single set of literal arguments. So the no-phase and too-small cases only check "leave it alone" for one combination of flip, weave and table options, not across the flags the harness sweeps. The wide-frame test pins fixed flag masks rather than letting the harness vary bits. The claim "does not touch the picture" should hold for every option, not only the one that happened to be typed in.

My plan is a model that does nothing, `kUntouched`. Comparing the kernel's output to an unchanged picture is exactly the "left alone" check, and the harness already compares exactly. The two tables, `kNoPhase` and `kTooSmall`, reuse the existing binding macros (`ONE_PASS`, `SEL`, `FULL`, `GREY2`, `PASS`) with the same kernels as before. Each gets its own fixture with the same size lists as the old loops: 5×4, 4×5, 1×1, 0×4, 4×0 and 7×3 for the mosaic kernels, and 2×2, 5×4, 4×5, 2×6, 6×2 and 0×4 for edge and gradient. A one-line `checkEntries` then covers everything. The wide case becomes a fixture sized 8200×6. It holds QarexMove, EdgeDetectMoveInPlace and QarexMove16, with a sweep mask of kB|kG|kX|kT|kD|kL (plus kM for 16-bit) and a fixed mask matching the old flags. An alternative is to keep the loops and just add flag loops around them. That would duplicate the harness a fourth time, so I prefer the tables.

The edge cases need care. The old picture buffers had a trailing spare byte. The harness sizes pictures and frames exactly, which is stricter: any write past the end now lands outside the buffer rather than in slack, so the comment should say so. Zero-width and zero-height sizes have to work with `VOCAM_KERNEL_SIZES` and with picture construction. I still need to check that the fixture and `Picture::make` tolerate a zero dimension and that frame generation handles it. For the 16-bit wide kernel, the old code passed byte exchange explicitly. kM must be forced in the fixed mask so the model sees the same swap, and I should confirm that the harness routes kM into QarexMove16's argument.

The per-entry flag columns (kOnePass, kD, kPhase, kPass, 0) have to match what each binding macro actually forwards. I will look at how the existing kernel tables pair them and copy that pattern. Channel counts carry over from before: 4 for the 32-bit kernels and 3 otherwise.

The odd-width grey and mono check does not fit the untouched model, since it really copies data. I leave it as a plain test under a new name, `OddWidthGreyAndMonoFramesAreCopiedWhole`. The tests should pin down three things: no-phase mosaic sizes and too-small edge or gradient sizes leave every byte of an exactly sized picture unchanged for all swept flags, and frames wider than the row rings match the model exactly, in 8-bit and byte-exchanged 16-bit.